The trace tool hard-codes the model's layout. It assumes 247 value references and fixed section boundaries (C, P, IV, V, S, R). When it reports a mismatch, it prints only a position such as "V[52]", and anything outside the known sections is called "spare". If the variable table changes, these numbers silently go stale. The tool should take its layout from the model's variable table. Its diagnostics should also give the variable's name next to its section position, so a reader can see at once which value differs.

Today `kValueCount` is the literal 247. `describeValueReference` walks a static table of sections whose starts and counts are written out as numbers: C at 0, P at 1 with 47, IV at 48 with 20, V at 68 with 138, S at 206 with 20, R at 226 with 20. It returns something like "V[52]", or "spare" when the reference falls in no section. The model variable table already carries all of this. It has the section starts and counts, `kModelDataSize`, and a `kModelVariables` array with a name for each value reference, checked at compile time to be in value-reference order. So I am duplicating it by hand, and a row inserted into the table would quietly misplace every description.

I include the runtime model-variables header. `kValueCount` becomes `runtime::kModelDataSize`, and the section table is built from the `k*Start`/`k*Count` constants. I attach the name from `kModelVariables[vr]`, which is safe to index directly because the rows are in value-reference order. A reference at or past `kModelDataSize` needs a bounds check before that lookup; I return "beyond the model data" for it. Inside the table but outside every section, I return just the name, since the table gives every slot a name, including the spare slot. I could derive the sections from each row's causality instead. Naming the section constants keeps the prefix-plus-index form that readers already know, and it needs less code.

The header comment changes to show the new form, "V[135] channelA.input". Other users of fixed numbers, such as the fuzz harness and the bad-value tests, are moving to the named constants and `valueReferenceOf` at the same time. A test should check that the first input's reference renders as "V[135] channelA.input", and that `kModelDataSize` yields "beyond the model data".